The poll loop schedules its first-rounds-only reads and its every-4th and every-12th reads by round number. Rounds cut short for another sequence, or run short for the dyno or drag timer, still count. Slow values like coolant, intake air, voltage and baro can then be skipped for long stretches. Each read should follow how many full rounds actually reached it.

Today pollRound takes a round index n and an isShort flag. The pedal and PID 62 reads that only happen early, and the every-4th and every-12th steps, probably all key off n. Short rounds for the dyno or drag timer, and rounds that yield to another sequence, still advance n without reaching those steps. With the modulo checks, a stretch of short or cut rounds can jump right over the slot where the coolant/intake-air step or the voltage/baro/map-status step was due. I'll keep a small PollProgress struct in pollLoop and pass it by reference. Each counter moves only when its step runs, or, for pedal and torque, when the request is answered. pollLoop keeps it across rounds for one generation.

Every use of n in pollRound has to move to these counters, and callers need updating. Tests should check three things. A run of short rounds does not use up the initial pedal/torque reads. A yielded round before the slow step leaves slowSteps unchanged. Once the loop goes back to full rounds, the slow and status steps come up at their cadence.